The engine tests are flaky when several test processes run side by side against the same sound server. Some tests move the server's default output and others open streams while assuming the default stays put, so one test can see the default shift under it. The fixed device descriptions such as "First Test Output" also collide between processes, so a lookup by name can land on another process's sink. I want the tests to be stable when run in parallel, without losing coverage of "playback does not follow the default to the virtual device".

Two tests currently change the server-wide default sink. StaysOnItsSinkWhenTheDefaultChanges points the default at its own sink, opens a WaveOut, then points the default at a second sink to check that the stream does not follow. TakeOverAndRestoreTheDefaultOutput drives TakeOverDefaultSink and RestoreDefaultSink. Both restore the original default at the end. In between, any other test process sharing the server sees a default it did not expect. The default sink is global state, so a per-test fixture cannot isolate it.

My fix is to put every default-changing step in one test and name it to say so. A comment will explain why it is grouped. The "stays put" check moves to the end of the takeover test. By then RestoreDefaultSink has made the speakers sink the default, so I open a WaveOut on speakers.Name() and expect one stream there. I then call TakeOverDefaultSink(virtualPosition, previous) again, which is the real situation this behaviour matters for. After a 200ms wait I expect the stream still on speakers and none on the virtual device. The reason is that following the default to the virtual output would feed playback back into the input. The test then closes the device and restores the saved default as before.

Keeping two tests and serialising them some other way would depend on the runner. Merging them keeps the rule local and visible, and it tests the stream against the real takeover call instead of a bare SetDefaultSink. One edge case is that the test now calls TakeOverDefaultSink twice, so the second call must still succeed with the same virtualPosition and previous. I assert it with ASSERT_TRUE. Closing the device before restoring the default keeps the stream count checks clean.

The second collision is names. The Engine fixture hardcodes "First Test Output" and "Second Test Output", and storedName matches on those strings. Two processes loading sinks with the same description could resolve storedName to the other process's sink. I will build the fixture's sinks without a fixed description, relying on TestSink to produce one unique to the process; that behaviour of the name-only constructor still needs a look. storedName then comes from ProductName(first.Description()) or ProductName(second.Description()). That mirrors what choosing a device from the list stores, a product name and not the raw description. Every place that switches storedName in SwitchesOnlyWhenTheCategoryDeviceDiffers, ALostDeviceStopsCleanlyAndTheNextSwitchFindsAnother and TheFirstStartSetsTheDeviceVolumeExceptForHeadphones gets the same treatment, so no literal remains. The speakers sink in the takeover test also drops its fixed "Test Speakers" description. The virtual device keeps "Auralith Test Output", probably because the takeover logic recognises it by that description, and I leave it as is.

This depends on TestSink exposing a Description() accessor and on ProductName being callable from the test. If either is missing, I need to add or expose it alongside this work. I also need to confirm that ProductName on a generated description is still unique per process. If it strips a suffix that carries the uniqueness, the collision comes back.

The tests should show that after the takeover the stream stays on the original sink and the virtual device gets none. The Engine switches should resolve to this process's own first and second sinks, checked through SinkInUse() and the volume expectations. No other test should alter the default any more.